Filling a tail channel with frame distances is slower than it should be. Even on its fast path for a packed channel with small distances, the loop converts one value at a time. I want it to convert several values per step while writing exactly the same floats as it does now.

Today `fill_tail_distances` takes a fast path when `played` is between 1 and 2^31 inclusive, the channel stride is 1, and `first`, read as an int64, lies between INT32_MIN + (played − 1) and INT32_MAX. On that path each output is `narrow - int32(k)`, so it never underflows. But the counter `k` is a `uint64_t` that is narrowed on every step, and `out` is a plain pointer. The compiler probably does not turn this into a four-wide int-to-float loop. I will make both the count and the counter `int32_t`, so the subtraction and the conversion are pure 32-bit work, and mark `out` `__restrict`.

A 32-bit count cannot hold 2^31, so I will tighten the bound from `<=` to `<`. A `played` of exactly 2^31 then falls to the general loop. That loop computes the same values, only more slowly. The range check on `wide` stays as it is, so `narrow - k` still cannot wrap.

A test should compare the fast path against the general path near the edges: `first` close to INT32_MAX, `first` at exactly narrow_low + played − 1, and a stride other than 1.